Tests that check what the URL link label and the URL component ask the shell to open can only intercept requests through one process-wide hook. The hook is shared state that tests must install and clear, so any request can leak between tests. Each link component should be able to take its own opener for tests, and should still use the real shell when it has none.

Today the label's mouse press, like TURL::Execute, ends up calling ShellExecute. ShellExecute checks a global hook set by SetShellOpenHook. Tests install that hook in a constructor or in SetUp and must remember to clear it. Because the hook is global, it catches requests from any component, including ones a test did not mean to observe. Clearing it while a dialog is still closing also risks a real browser launch. I give the label a ShellOpener member with a SetShellOpener setter, matching what TURL gets. The press path should then go through ShellOpen(m_opener, request), which falls back to ShellExecute when the opener is empty, so production behaviour stays the same. The header needs to include platform/Shell.h for the type.

The source file's mousePressEvent still needs that switch. Tests then hand each component an opener from ShellRecorder instead of relying on the global hook. Tests should check that the label's requests reach its own opener in the right order after OnMouseDown. They should also cover a mouse-down handler that closes and deletes the window holding the label. In that case the member opener must not be used after the label is gone, so I need to check how the press handler handles that.